Scans that ask for planet positions at many closely spaced moments re-evaluate the full VSOP series at every step, which makes them slow. Successive requests a scan's step apart should reuse one expansion of a body's L, B, R around a nearby day. Single lookups must stay as accurate as they are now.

Right now, for a compiled body's state, this header declares only PlanetHeliocentricState(VsopBody, jd), and every call walks the whole corrected series. The ephemeris layer calls it once per body per moment, so a fine-stepped scan pays the full series cost at each step. The Moon header is getting a segment of V, U, r with a matching evaluator, and the layer is moving to a theory-segment cache keyed by spacingDays. Planets need the same two pieces. One function builds a TaylorSegment<3> of L, B, R about a middle day at a chosen order. An overload of PlanetHeliocentricState then turns a segment holding the day into the state vector, in au and au/day on the corrected equinox of date.

I'm putting these next to the existing function rather than caching finished StateVectors. A polynomial in L, B, R is smooth and cheap to evaluate, and the conversion to Cartesian state stays shared with the direct path. The new overload only makes sense for a day inside the segment, and the comment has to say so. Tests should compare the segment path with the direct path across the segment, at its ends and at its middle, for every VSOP body, at orders the cache will use. Velocity needs checking along with position.